The class-member methods and the object-type methods are parsed by two functions that carry the same body, line for line. Each marks the start, reads its own heading and the ";", tries the directive passes, and records the method with its text, checksum and lines. The only differences are which heading is read and which trial points are used. Because of this, any fix to how a method and its directives are recorded has to be made in two places, and the copies can drift apart. I want a single shared path for "heading ; directives", with the parse and the recorded rows unchanged.

Today `MethodDecl` and `ObjectMethodDecl` repeat the same sequence. Each takes a `TMark` at the start and reads a heading into a name, `MethodHeading` in one and `ObjectMethodHeading` in the other. Each then expects `tkSemicolon` and calls the local helper `MethodDirectives` with a trial point picked by `ForTwin`. Finally, when `Recording(twin)` holds, each calls `PasSrc->AddMethod` with the class, the visibility, the name, `TextSince(start)`, `CrcSince(start)`, `start.Line` and `T.Line`. The helper only wraps the optional directive repetition in `TryRepetition`. All the bookkeeping around it lives twice.

I plan to widen the helper so it owns the whole member: mark, heading, ";", directives and record. The heading is the only part that varies, and both headings share the signature `(TTwin, std::string&)`. So I can pass a pointer to a member function of type `void (TOp4Parser::*)(TTwin, std::string&)` and call it through `(p.*heading)(twin, name)`. Passing a flag or an enum for "class or object" would push a branch inside the helper. A template or a lambda would also work, but the member pointer is the plainest fit for two fixed callers with identical signatures. The trial number stays a parameter, so each caller still chooses its own pair through `ForTwin`: `tpMethodDecl`/`tpMethodDeclPlain` or `tpObjectMethodDecl`/`tpObjectMethodDeclPlain`.

The helper sits in the anonymous namespace as a free function that takes `TOp4Parser&`. That means it reaches `Mark`, `Expect`, `Recording`, `PasSrc`, `TextSince`, `CrcSince` and `T` from outside the class. The current helper already calls `p.Directive()`, `p.Expect` and `p.Sym`, so these members are probably public, but the newly used ones still need a check for access. `TOp4Parser::TMark` must also be nameable from outside the class. The comment that says the text and checksum run from CLASS or the keyword through the last ";" belongs with the recording, so it moves onto the helper and comes off `MethodDecl`.

The edge cases are the same as before, and the order has to be kept exactly. The mark is taken before the heading, so the text still begins at CLASS when it is present. The record is made after the last directive's ";", so `T.Line` still ends the span. A directive word that fails as a directive, such as a field named Message, is still rewound by `TryRepetition` and left for the next member. Recording still depends on the twin only.

The existing grammar tables should show no change. The class test covers methods with directives and their recorded text and lines, and that table's case type and check are now shared through `TRecordsCase` and `CheckRecords`. I want an object-type case with directives and a following field that shares a directive's name. It should pin down that the recorded text and lines match the class path exactly, and that no errors are reported.